When a form has both a menu bar and a control whose accelerator letter matches a menu title's, pressing Alt plus that letter activates the control, and the menu can never be opened from the keyboard. Alt plus a letter should open the matching menu title first, as desktop environments do, and go to controls only when no title matches.

Today RouteKey handles Alt plus a character by sending CM_DIALOGCHAR to the form first and returning as soon as any control claims the key. Only when nothing claims it does it try TUiMenuLoop::BarAccelerator, and only if F->Menu() is set. So any button or label whose accelerator letter shares a menu title's letter hides that menu from the keyboard completely. The fix is to swap the order: try the menu bar's accelerators first and return if one matches, then fall through to CM_DIALOGCHAR.

Since the method returns right after, the result of Perform no longer matters and can be dropped. Forms without a menu behave as before, because the F->Menu() guard skips the bar and controls still get the character. A test should set up a form whose menu title and button share a letter and check that Alt plus that letter opens the menu rather than clicking the button. It should also check that a letter used only by a control still triggers that control.